When a library comes from an earlier version, or its text index file is missing or damaged, opening the library rebuilds the whole index before anything else can happen. On a large library this stalls startup for a long time. Opening should stay quick. The index should be built in the background while the shelf runs, in small pieces, so that other writers are not blocked for long. A build that is cut short should resume where it stopped. Searches must stay correct throughout, and any edits made during the build must appear in the finished index.

Today AttachTextIndex does the build itself whenever a rebuild is pending. It drops every index row and every key (kDropAll), then keys and indexes every bookinfo row at once (kKeyAll), all while the library is being opened. The current test EarlierLibrariesGetTheirIndexOnOpen depends on this: right after CreateLibrary it expects two indexed rows. That is fine for two books. For a real library, the open has to wait for one long write transaction that reads every record, and anyone else writing is held up for that whole time.

My plan is to take building out of opening altogether. A row of NULLs in bookinfochanges will ask for a build, and that is how a new or spoilt index file or a recreated bookinfo gets noted. BuildTextIndexStep will then do the work one batch of records at a time, each batch in its own short transaction. Progress is stored in a new booktext.bookinfobuild table as the last bookinfo rowid taken in. It starts below any possible rowid. The next batch is picked by rowid range (kBatchEnd, kKeyBatch), and the step after the last batch ends the build. I prefer this to building in one go on a background thread. A single huge transaction would still block writers, and all its work would be lost if the program were killed. Keeping the progress in the index file means a restarted program continues instead of starting over. The shelf's main will run the steps through a TextIndexBuilder, only in the first instance, and will reset it before ExitInstance so that stopping costs at most one batch.

Correctness during a build is the tricky part. TextIndexUsable must stay false until the end, so searches fall back to reading every record. Our own writes still catch the index up when they commit, which may take in a record ahead of the build. So the batch insert of keys uses "insert or ignore" to avoid adding that record twice. Writes from another program are only noted in the log, and the end of the build has to apply those notes. Records that were deleted, changed, added behind the build's position or ahead of it, and books removed by EmptyRecycleBin all need to end up right. A failed batch must keep nothing. A new build request arriving during a build must restart from scratch, not carry on. LogNotesRecords also has to ignore the NULL request rows.

The tests change to match. The shared helpers (Register, ExpectSameAsScan, Indexed) move into a text_index_fixture, which also gains Usable, BuildIndex, ExpectIndexEqualsRecords and OpenLibrary. I would expect Fill to find the index not yet usable, then build it. The earlier-libraries test becomes "built" rather than "on open". After each CreateLibrary it should find the index not usable and zero rows indexed on the first open, then build it and compare the index with the records.

A new TextIndexBuildTest creates six books with two records each, deletes the index file and reopens the library. The first test steps with batches of two and makes every kind of change partway through. It checks that the index is unusable and that searches still match the scan. It then runs the build to kFinished, expects kNothingToDo after that, and compares the index with the records.

The second test makes a batch fail through a hook that throws an IO error. It expects four rows kept and a reopened library still unusable. Finishing with batch size four should take three steps, meaning no new start. After a NULL row is inserted partway through a build, it should take five steps: the start, three batches and the end.